Saving a file such as the settings today either fully succeeds or fails with no usable cause. A failure part-way can leave a half-written file. A link at the name may also be written through to whatever it points at. The program needs a replacement that leaves the old file intact on any failure and replaces a link rather than its target. It must also report the system error, so the operator can be told which folder failed and why.

The helpers here already reach the disk through the IFileOps seam; CanWriteToDir opens, closes and unlinks through it, so tests can inject faults. The main window drops QSaveFile, which probably wrote the settings until now. QSaveFile bypasses that seam and gives no errno, so callers cannot show a reason. Instead I write a hidden temporary beside the target. Its name is built from the base name, getpid and an atomic counter, so concurrent saves in one process never collide. I open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, write it fully, fsync, close, then rename it over the target. The rename replaces a link itself and leaves the link's target alone.

Every step keeps the first errno, falling back to EIO when errno is 0. A failing close counts too. On any error the temporary is unlinked, so the old file stays as it was. A path with no slash gives a temporary in the working directory. I still need to check that IFileOps offers Fsync and Rename and that WriteAll exists. Tests should inject a fault at each step and check the returned errno, that the old contents are unchanged, that no temporary is left behind, and that a link at the target is replaced without touching its target.